The main action sends the typed address to a local parse service, but nothing starts that service, so the lookup fails unless someone else runs it. The shipped program should serve that address itself, including when an earlier service has since gone away.

Right now ResolveAndList marks itself running, builds the query from ParseServiceQueryPrefix and the address box text, and fetches the page over XMLHttp with ParseServiceTimeLimitMs as the limit. It assumes a service is already listening at the base address. If none is, or the one that answered at start-up has exited, the fetch probably just fails or waits out the limit. RunProgram will start service::ServeServiceAddress(ParseServiceBase()) on a detached thread once the window exists. That covers start-up, but a service that was up then and dies later leaves the address empty again.

So before each query, when ParseServiceServedByProgram() is true, I call ServeServiceAddress on the same base. This presumably does nothing when the address is already served and takes over when it is not. I put the check inside the running scope so it happens once per action. The end-to-end test build turns serving off, because its tests bring a service up or leave it away on purpose. Those paths must stay unchanged. Tests should pin down that the query succeeds after the external service stops, and that the test build never serves the address itself.